The code of a fused instruction for a given family and operator is worked out by hand-written rules: which families include arithmetic, which include comparisons, and a fixed offset of four when both are present. These rules repeat what the fused-forms table already says, so adding a family or changing a family's operators can silently map an operator to the wrong instruction. The code for each family and operator should follow directly from the table, so that the table is the only place to edit.

Today `fused_code` starts from `first_fused_code(family)` and adds an index. It splits operators at `OpKind::Div`. Arithmetic operators count from `OpKind::Add` and comparisons count from `OpKind::Lt`. It then adds 4 to a comparison's index when the family is in a hardcoded set (`Const`, `Slot`, `LoadConst`, `LoadConstStore`) and is not `LoadConstStore`. So the code assumes there are exactly four arithmetic operators, that they come before the comparisons, and that the family list is fixed. None of this is checked against `ZO_FUSED_FORMS`. A new family, or a change to which operators a family covers, would quietly produce codes that point at the wrong handler. The comment above `first_fused_code` also still mentions "whether its operators start with the arithmetic ones", which that function doesn't do.

I'd rather compute the index from the same X-macro that `first_fused_code` already uses for its sizes. For each family, the position of `op` is the number of operators in that family's list that come before it in `OpKind` order. This only holds if each list is written in `OpKind` order, so I'll state that in the comment. I'll build a switch over the families with a helper macro that adds one for each listed operator less than `op`, and keep the fallthrough `return 0` so the constexpr function always returns. I won't write a lookup table by hand, because it would just be another copy of the same facts. I'll also trim the stale comment.

There is an edge case. If `op` isn't in the family's list, the result is the slot where it would go, which may be a code from another form. The old code didn't guard against this either, so callers probably only ask for valid pairs, but that is worth a check. A test, ideally a `static_assert` or a loop over the table, should confirm that every family/operator pair maps to the code the enum listing gives it. It should cover a comparison-only family and `LoadConstStore`.